A build may only replace an output folder that the tool itself wrote. Today it checks only that a file with the marker's name exists. A marker copied or typed in by hand passes the check, and then the whole earlier folder is deleted, along with anything a user added or edited in it. The next build should be able to tell the tool's own files from anyone else's. It should refuse a folder holding anything else and delete only what the tool wrote. A check on `other/../brand/out` should also catch output that lands inside the brand folder before `other` exists.

Right now `CheckOutputFolder` looks at a non-empty folder and asks one thing: does `PathExists(JoinPath(out, OUTPUT_MARKER))` hold? The marker is always the fixed `MARKER_TEXT`, so its contents prove nothing. `WriteOutputFolder` then renames the old folder aside and calls `RemoveTree(old)`, which takes everything with it. There are two more problems. Any file dropped into a real output folder after the last build is lost without a word. The path check uses `RealPath` with a fallback to `AbsolutePath`, and the write uses `AbsolutePath` alone. I expect `AbsolutePath` leaves `..` in place when an earlier component does not exist yet, so the containment test against the brand can miss. The place checked may also not be the place written. I'll use `ResolvedPath` in both.

The fix is to make the marker a record. It keeps the existing text, then a `Written:` section with one line per file in sha256sum form: 64 lowercase hex digits, two spaces, the relative name. Because `ConvertedFiles` builds the whole file map in memory, the marker can be computed from that map, skipping itself, just before it is stored. I prefer this to keeping a bare list of names. With digests, a file the user edited counts as foreign, not as the tool's own. A record also covers preview stages and picture names without the check having to know them.

Reading the record needs to be strict. The marker goes through `ReadFolderFile`, so a link, a folder, or an oversized file fails. I expect `ReadFolderFile` also refuses links, but that still needs a look. The text must either equal `MARKER_TEXT` exactly, which is the earlier tool's format, or start with text plus record header. Every line in the record must be well formed, and a header with no entries is rejected. For the earlier format I can't verify digests. Instead I accept only the tool's fixed names in `IsOutputName`, and only the `art` and `preview` subfolders. A marker that exists but fails parsing gets its own refusal, `MSG_OUTPUT_MARKER_NOT_OURS`, separate from the missing-marker message.

The walk over the folder never follows links. It sorts the names so the first foreign entry it reports is always the same one. With a record, a subfolder counts as the tool's only when a listed file lies under it. Each listed file is read again and compared against its digest. Even with that check there is a window between the check and the rename. So removal must not go back to `RemoveTree`. Instead `RemoveRecorded` deletes the listed names, or the fixed names for an old marker, plus the marker itself. It then removes the folders that end up empty, deepest first. Whatever remains stays in the renamed-aside folder, and `WriteOutputFolder` reports that path through a new `left` out-parameter. The caller in the build command warns with `MSG_OUTPUT_OLD_LEFT`. The record has to be read before the rename. A folder that exists but is empty has no marker, so only the marker name gets removed.

The apply command wants to trust a converted folder's `brand.res`. For that I'm adding `ConvertedResRecorded`. It returns NOT_RECORDED when no valid record exists or `brand.res` is missing from it. It returns CHANGED when the digest differs. For an old-format marker it returns RECORDED only if the folder holds nothing foreign. The sha256 header moves into the files area so both sides can include it. New messages and the header declarations also need adding.

Tests should pin down the following. A folder with a hand-written marker is refused with the marker-not-ours message. An extra file, an edited file, a link, or an unlisted subfolder is refused, and the refusal names that entry. An earlier-format folder with only known names is accepted and replaced. A file added after the check survives in the aside folder and is reported as left. `missing/../brand/out` is refused as inside the brand. A rebuilt marker lists every file except itself with the right digests. `ConvertedResRecorded` returns RECORDED, CHANGED and NOT_RECORDED in the matching cases.